The mount code and the power-management code each carry their own copy of the same routine that readies a task's semaphore. It creates the semaphore the first time and drains stale posts afterwards. Two copies can drift apart, so this behaviour should be defined once and shared, with nothing changing for either caller.

Right now s_ResetSemaphore in the mount file and s_PmSemaphoreReady in the PM file are line-for-line the same. The first call runs sem_init with an initial value of 0 and sets a file-local "created" flag, returning false if sem_init fails. Later calls loop on sem_trywait until it fails, so a new task never serves posts left by an earlier run. I'll move that logic into one helper declared in internal/API_SYS.h and defined beside the other system routines. It takes the semaphore and a pointer to the caller's flag. Each file keeps its own sem_t and flag, which leaves ownership where it is. Both wrappers stay in place, so their call sites stay as they are.

The edge cases must behave exactly as before. The flag stays false when sem_init fails, so the next call retries the init. The drain must not block. Both files need the new include. Tests should cover three things: the first call initialises with a count of zero; several pending posts are all consumed before the next call returns true; and a failed init returns false and leaves the flag unset.